The search frame works out the width of its mode list with a private helper. That helper repeats the longest-item measurement that the shared text-room code already does for non-editable lists. Other forms that need a list wide enough for its longest item, beside the arrow and in their style sheet's look, cannot reuse it. Make that width calculation available from the shared text-room code, with one copy of the item measurement.

Today the search frame's anonymous namespace holds listWidthForItems. It polishes the combo and measures the widest item text with the combo's font. It then builds a QStyleOptionComboBox (non-editable, the combo's frame, all subcontrols) and adds the gap between the option rect and the SC_ComboBoxEditField rect, which is the room the style sheet's padding, border and arrow take. In the text-room file, neededWidth has the same loop over itemText with horizontalAdvance inline. That is two copies of the loop, and the better calculation is locked inside one form.

I'm moving the function into the text-room file as a public function in the TextRoom namespace, outside the anonymous namespace, and declaring it in the header with a forward declaration of QComboBox. The item loop goes into a private widestItem helper taking the combo and metrics, so neededWidth and listWidthForItems share it. neededWidth keeps its own metrics, and its early return for editable or empty combos stays. listWidthForItems still measures with combo->font() after ensurePolished, as before, so it takes no metrics argument. In the search frame, the call becomes TextRoom::listWidthForItems and the QStyleOptionComboBox include goes away there; the text-room file probably has it already, since neededWidth builds the same option. A test should check that the mode width is unchanged for a few languages, and that neededWidth still returns 0 for editable and empty lists.